Stepping to the next frame of an animation whose later frame is corrupt can jump back to the first frame, as if the animation had looped. It can also leave the source somewhere unexpected. A failed step should report failure and stay on the frame that was showing. Only stepping from the real last frame should wrap around.

Today jumpToNextFrame accepts a step when QMovie lands on before + 1, or on frame 0 whenever before > 0. QMovie restarts from frame 0 when the next frame fails to decode. So a three-frame GIF with an undecodable third frame, stepped from frame 1, looks like a legitimate wrap to frame 0. I'll accept a landing on 0 only when before is the last frame. That means count - 1 when frameCount is known, and falling back to the old before > 0 rule when it isn't. I also need to read count before the step rather than after.

The loop-once fallback to jumpToFrame(0) from the last frame stays as it is. On a real failure, if QMovie moved and before was valid (>= 0), I'll call rewindTo(before) so the source shows the frame it had. A test should pin this down: truncate a three-frame GIF inside the third frame's image data, step once to frame 1, then check the next step returns false, stays on frame 1, and shows frame 1's color.